Case-insensitive text comparison currently builds two full upper-cased copies of its arguments on every call, and it runs for every header field of every mail. It should stop allocating those copies. It must still give exactly the same ordering and equality as before, double-byte characters included. A test should prove the two agree.

Today AnsiCompareText upper-cases both strings through AnsiUpperCase and compares the copies, and SameText rides on it. AnsiUpperCase goes through MapSingleBytes with UpperAscii and steps over double-byte pairs, so a second byte that reads like an ASCII letter is left alone. I want to walk both strings at once over their common length. For each side I track whether the current byte is the second of a pair, and I upper-case only when it is not. The second-byte flag is set when the previous byte was not itself a second byte and IsLeadByte holds for it. That mirrors how the upper-caser walks each string independently. The result is -1 or 1 on the first unequal mapped byte, compared as unsigned char, and otherwise the shorter string sorts first. Only the sign matches std::string::compare, not the magnitude.

The test is the oracle itself. Over a set of strings I check that the sign of AnsiCompareText and SameText agree with comparing the AnsiUpperCase copies, for every pair. The set includes empty strings, mixed case, double-byte pairs whose trail byte looks like a letter, lone lead bytes at the end, embedded NULs, 0xff, and characters just past 'Z' such as '['.